The benchmarks and integration tests each carry their own copies of loopback socket code and fake web hosts. The nginx comparison benchmark has a local helper that opens a raw TCP connection to 127.0.0.1, and it keeps a vector of bare file descriptors for its idle-connection flood that it closes by hand at the end. Other test files repeat the same socket boilerplate and the same do-nothing WebHost subclass. The shared test client and shared fake host should be used everywhere, so connection handling lives in one place and descriptors cannot leak on early exits.

Right now the nginx benchmark defines connectTo(port). It creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK, and returns the fd, or -1 after closing it. The helper has two callers. The Nginx class polls it inside test::waitFor until nginx accepts, closing each probe fd. main() opens up to 2000 idle connections, stops at the first failure, stores the ints in a std::vector<int>, and closes them in a loop before station.close(). Other files are moving to test::Client (support/http_client.h) and test::FakeWebHost, and this file should follow so the raw socket code goes away.

For the readiness probe, test::Client(port).ok() fits in one line. The temporary's destructor closes the socket, which matches the old close-if-valid behaviour. I am assuming Client closes on destruction. The player code elsewhere drops its explicit ::close and calls client.fd(), which supports that assumption, but I should confirm it in the header. The idle flood needs each connection to stay open, so I keep std::unique_ptr<test::Client> in the vector. Client is probably not copyable and may not be cheaply movable, and holding pointers avoids depending on either. The break-on-first-failure logic stays the same. The failed client is destroyed right away, which is fine. The final close loop becomes idle.clear(), which still happens before station.close(). idle.size() is still used in the printf.

If nothing else in the file uses the socket headers, they may become unused. I will check and remove them if so. The benchmark's output format does not change. When I run it, I should check that nginx still comes up and that the idle count printed matches the earlier runs.